The toolbar tests, like the rest of the suite, lean on the main window's internals. They use widgets named Text1, Text3, btnBOLD and so on, and they read each formatting toggle's state from an "OPEN"/"CLOSED" string kept in the button's Tag. The window is being renamed and reorganised, with the widget headers moving to a ui/widgets location, and the toggle state is leaving the buttons. The toolbar tests need to follow that move. They should keep checking the same behaviour, but in terms of which field or button is meant and whether each paired tag is waiting for its closing tag.

Today every toolbar test binds a reference to Form1 and reaches straight into its public members. Text1 is the forum name, Text2 the title, Text3 the body, and btnBOLD, btnITALIC, btnUNDERLINE, btnLINK and btnIMAGE are the toolbar buttons. The state of each paired toggle is stored as a Tag string on its PictureButton. A test asserts "CLOSED" after an opening tag went in and "OPEN" after the closing one. The limit test writes that string with setTag before clicking. The includes point at the platform directory.

The window is now MainWindow and its widgets live under ui/widgets, so these members and headers no longer exist. The bigger change is the toggle state. It belongs to a toolbar object now, expressed as a yes/no "awaiting close" per paired tag, and no longer sits in a string on the widget. The assertions that compare Tag() against "OPEN"/"CLOSED" have to become checks on that boolean. The "CLOSED" Tag maps to true and "OPEN" to false.

I'll get at the widgets through a probe helper, the same way the startup, buttons and compose tests now do: bodyEdit, titleEdit, forumNameEdit, boldButton, clearMessageButton, toolbar(w) and so on. Another option would be findChild by object name everywhere. That is fine for the data-driven limit test, where the button comes from a string column, so toolButton stays. For ordinary tests, though, a typed accessor reads better and fails at compile time if a widget goes away. The object names in that column change from btnBOLD and the like to boldButton, italicButton, underlineButton, linkButton and imageButton. The window has to set exactly those names, or findChild returns null.

The limit test needs care. Its tagBefore column is empty for the image row, because the image button has no paired state. I'll treat an empty tagBefore as "not paired" and only set or check toolbar state when it is paired. The mapping from button name to tag falls through to Link for anything unrecognised. That would wrongly include imageButton, but the paired guard keeps it from being used there. Before the click, "CLOSED" becomes setAwaitingClose(tag, true). After the click, the state must be unchanged when nothing was inserted and flipped when something was. That keeps the rule that a refused insertion changes no toggle. The rows themselves stay as they are, including the one where a line break counts two characters.

The image prompt test used to loop over four buttons checking "OPEN". I'll compare a single list of four falses from the probe instead, probably ordered bold, italic, underline, link. The link prompt test expects awaiting-close to be true exactly when something was inserted, which matches the old "CLOSED when body is non-empty" rule. The locked-window test expects bold to be awaiting close after the click, even though the body is disabled.

The behaviour these tests pin down must not drift with the rename. The toggles alternate independently. A tag replaces the selection and leaves the caret after it. A tag lands in the body while the title keeps focus. Clearing or setting the body text does not reset the toggles. Closing a link asks nothing. No toolbar click moves the focus. The expected strings, dialog counts and prompt texts stay as they were, so any difference in results points at the refactor, not the tests.